Several source files in the GUI code, and the GUI test helpers, each declare their own copies of the same small RAII wrappers for GLib memory: one for g_free'd strings, one for g_object_unref'd objects, one for g_list_free'd lists. The copies already differ in name and form. Some use a named deleter, and some use a function-pointer unique_ptr. Fixing or extending one copy does not reach the others. These wrappers should be defined once and used the same way everywhere, including in the dialogs code that loads the application icon.

Right now the dialogs file opens an anonymous namespace that starts with a GFreeDeleter and a GCharPtr alias, then an UnrefDeleter and a PixbufPtr alias. The shell file defines GFreeDeleter and GCharPtr as well, plus an UnrefDeleter, and spells out std::unique_ptr<GdkPixbuf, UnrefDeleter> inline in set_icon. The advanced page has its own GCharPtr. The GUI test utility has GCharPtr and a GListPtr built on a ListDeleter. The shell test fixture uses std::unique_ptr<GList, void (*)(GList*)> with g_list_free passed in at each call. These are five near-identical definitions in five places, and each one can drift on its own.

The cause is simply that no shared header exists, so each translation unit grew its own. My plan is a small header, ui/gtk_ptr.h, that provides GCharPtr and GListPtr under the names the files already use, plus a templated GObjectPtr<T> in place of the per-type PixbufPtr. A template lets any GObject type share one deleter, so the alias does not need a new name per type. Keeping GCharPtr and GListPtr as names means the remaining uses in each file need no edits. Only the pixbuf spots and the fixture's two list lookups change: app_icon_new's local image in the dialogs file, set_icon in the shell, and file_menu_items and find_new_toplevel_dialog in the fixture.

I thought about leaving the function-pointer form in the fixture, since it works. But it stores a pointer per object and repeats g_list_free at each call, so I'm switching it to GListPtr for consistency. Another option was a single generic deleter over void*. I'm not taking it, because g_list_free takes a GList and g_object_unref is not g_free. Each kind needs its own release call.

Ownership must stay the same. app_icon_new still hands back a GdkPixbuf that its caller owns, and set_icon still wraps it and unrefs it after gtk_window_set_icon. The image in app_icon_new is still checked for null right after the deprecated inline load. A unique_ptr deleter is not called on null, so a failed load stays harmless. The header must include whatever memory and GLib/GTK headers it needs so that any includer compiles alone. The dialogs file keeps its own <cstring> and other includes, since the header does not make them unnecessary. I also need to check that no remaining file still declares its own GCharPtr in an anonymous namespace, because that would collide with the header's alias and break the build.

While I'm touching these files I'm also letting the formatter's layout through: continuation lines indented by a fixed step instead of aligned to the open parenthesis, and spaces inside braced initialisers such as DialogState {}. This has no effect on behaviour. Alongside this, in the shell, I'm folding the shared "wait for play, then settle unsaved changes" start of open_flow and quit_application into one helper. In the test utility, I'm making the answerer fail on unexpected dialogs and retry gtk_init_check a few times. Those are separate concerns that happen to land together.

For testing, the existing GUI tests are the check. The icon still has to load and be set on the window. Save and load choosers still have to remember their folders through dialogs_save_folder. The file-menu and toplevel-dialog lookups in the fixture must return the same widgets with the list still freed. With the answerer now polling for the whole test, any stray dialog an edit introduces would fail immediately rather than hang.